The solve-check helpers in the engine still take the whole TeskObj and pull headers from the model layer. That ties every solver to the model object. UpscaledCardFitted should need only the Fourier fit it checks, and the helpers should work from engine headers alone.

Right now UpscaledCardFitted takes a const TeskObj*, reads obj->fourier, and checks that the fit is non-null and has at least one position coefficient and one load coefficient. The file also includes model/taper_list.h, model/tesk_obj.h and model/wave_model.h, although the only thing it uses from TeskObj is that one pointer. The solvers are being moved off TeskObj and onto settings structs. For example, SurfaceCardIsReady in the diag solver will call UpscaledCardFitted(settings.fit), so this helper has to accept a CardFourierFit directly.

I'll change the parameter to const CardFourierFit* and keep the same null check and count checks. I'll also swap the includes to engine/taper_list.h and engine/wave_model.h and drop tesk_obj.h. Any other callers of UpscaledCardFitted probably need to pass obj->fourier themselves, and I still need to find them. A test should confirm three cases: a null fit returns false, a fit with a zero count in either series returns false, and a fit with both series populated returns true.